Run-length encoding a very wide image row breaks when the row opens with a short literal followed by a run whose codes alone pass the coder's 100,000-byte output buffer. The PDF RunLength stream must still decode to the exact row and end with its 128 end marker.

The run-length coder used by `CPDFEncoder::WriteRunLengthStream` collects codes in a 100,000-byte buffer. That buffer probably shares its logic with the PackBits path, which has the same literal-then-run case to cover. A row of 6,500,000 bytes that starts with 1, 2, 3 and is zero after that gives a three-byte literal and then one long run. Coded in pieces of at most 128 bytes, that run needs roughly 101,000 bytes of two-byte codes. So the codes overflow the buffer inside a single chunk that a literal opened. My reading is that the flush path only allows for a run that starts a chunk, and drops or overruns codes once a literal comes first. The fix should flush whenever the buffer fills, whatever opened the chunk. Special-casing the literal would leave the same hole for other mixes.

The test builds that 8-bit, one-row image and encodes it with `WriteRunLengthStream`. It decodes the collected bytes with the existing `RunLengthDecode` helper, then checks three things: the end marker is seen, the length is exactly 6,500,000, and the bytes match the row. The test needs a real decode and not just a size check, because a lost or doubled code would change the output.